Some tests break when the runner's umask leaves the test's Glimmet home folders writable by group or others. Glimmet refuses such folders, so the tests fail for reasons unrelated to what they check. They should pass whatever umask the runner has.

In ScriptsAreExecutableCopiesOfTheSources, ToolWorld::makeFile plants an outdated event command with the wrong mode at manager.eventCommandPath(). That probably creates .glimmet and .glimmet/bin along the way, with modes set by the umask. Under a permissive umask such as one that keeps group write, installBridgeScripts sees a home others can write and refuses. The test then fails on its ok() assertion before it ever compares the installed scripts against the sources. GlimmetRunTest's socket test has the same problem with the glimmetHome it creates.

I could set the umask in a fixture, but that is process-wide and hides the dependency. I could make makeFile always create private folders, but that changes a shared helper for every caller. Instead, right after planting the old file, I set each folder to owner_all with perm_options::replace, which clears the group and other bits. This matches what a real install makes, and the comment should say so. Both .glimmet and .glimmet/bin need it, since either could trip the check. The test should still pin down that the stale file is replaced and that each script ends up an executable, byte-exact copy of its source.